The screenshot tool gives the simulated device the same moving-bar picture on every video channel, so all channels in the screenshots look identical. Each channel should show its own distinct picture, in both full and reduced sizes, so the captured screens tell channels apart.

Right now the screenshots main builds a VideoStream and hands it one set of MovingBarPictures for full size and one for reduced size, computed from StandardPictureSize for the profile. Because those sets are fixed and channel-agnostic, every channel the device exposes streams the same frames. To vary content per channel, I pass the stream a provider that receives the channel number and whether the reduced size is wanted, then returns ChannelPictures sized from either full or reduced. Having the stream call back on demand is simpler than precomputing picture sets for an unknown number of channels. The lambda captures full and reduced by value, so it doesn't depend on locals that might go out of scope.

This depends on VideoStream having a SetChannelPictures hook and on devicesim providing ChannelPictures. I still need to check how the stream numbers channels and when it calls the callback. A test should confirm that two channels produce different pictures and that reduced requests get reduced dimensions.